Backups have three problems today. A backup of a file that only its owner may read ends up with ordinary new-file permissions, so it can be more open than the file it copies. Side files left by a save that was killed while writing a backup stay in the backup folder for good. And once a file's version number passes 999999, its versions are no longer recognised, so numbering and pruning go wrong. Backups should fix all three.

BackupStore::keep writes each version through saveFileAtomically under a fresh name from versionName. That function cleans up stale side files only for the target it is given. Every backup has a new name, so a killed write leaves a ".new" side file that no later save of that exact name will ever sweep. The new file also gets whatever mode a plain new file gets, not one tied to the original's. I'll switch to saveCopyAtomically with the original file passed in. From creation on, it withholds from group and others any permission the original does not give them, and gives them none if the original is gone. After a successful write I'll call removeStaleSideFilesIn on the folder. That is fine here because this folder belongs to us and each file in it is saved only once. It removes only stale new-contents side files and keeps copies of old contents.

versionOf rejects any stem that is not exactly 23 characters and reads exactly six digits for the number. The number probably just widens past 999999, so version 1000000 would read as number -1, and old.front().number + 1 and the pruning loop would then go wrong. I'll accept 23 characters or more and read every digit from position 17 on. It still needs a check that digitsAt rejects non-digits and does not overflow on very long runs. Tests should cover: a seven-digit version is recognised and followed by the next number; a backup of a 0600 original gets no group or other bits; and stale ".new" side files in the folder go while fresh ones stay.